MoveFirst, after rows have been read, runs a query again if its text begins with SELECT. A batch such as "SELECT 1; INSERT ..." passes that check, so going back to the first row repeats the INSERT and changes data twice. Running the text again should only happen when it is a single reading statement, and the header comment should say so.

Today `CommandState::_IsQuery` splits the text into words and accepts it if it begins with SELECT, or with WITH and names no INSERT, UPDATE, DELETE or MERGE. Only the first word decides for a SELECT, so a batch that starts with SELECT slips through. The driver runs the batch whole, later statements included. A re-run therefore repeats every change the batch makes. Splitting the batch and checking each statement would need real tokenizing of quotes and comments. I would rather refuse any ';' that has more than whitespace or further ';' after it, even inside a quoted string. That matches the cautious rule already used for data-changing words. A trailing ';' still counts as one statement.

The header comment for MoveFirst needs "one statement" added, and the comment on `_IsQuery` should say that a ';' before more text counts anywhere. The existing Postgres test for WITH should also run "SELECT 1; INSERT ..." and check three things: the first MoveFirst gives S_OK, the second gives E_FAIL, and the final row count goes up by one.